On a single-user shared file, a statement of many rows from one connection can be refused because another connection's transaction holds the file. Cancelling the refused batch then throws away that other transaction's pending changes, so its later commit loses rows. The holder's changes should survive.

Today TVEXLocalCursor::CancelBatchUpdate calls FTableData->CancelChanges for any disk table whenever a batch is in progress outside a transaction. On a single-user file there is only one change set, and it may belong to another connection's open transaction. A batch refused at its first write has changed nothing, because the statement holds the database from its first write to its end. Its cancel still drops that shared change set, taking the holder's rows with it. A rollback of the refused statement would never drop another session's changes, and the cancel should behave the same way.

Before cancelling, I check through the disk table's TVEXDiskDatabaseData whether the single-user change set belongs to this cursor's Session(). If it does not, I return and leave the changes alone. If the cast fails or there is no session, the cancel goes ahead as it does now. The check runs under the database lock so ownership cannot shift mid-check. SingleUserOwnsChanges still has to be added to the database data.

The test should hold a transaction on component 0 and write a row. A many-row UPDATE and DELETE and a two-row INSERT through component 1 should each be refused. After component 0 commits, component 2 should still read the holder's rows, and the Stay table should be unchanged.